With small blocks, the parallel compressor can stall for good: it reports that it lacks output room when a pair from one block reaches past the end of the next block. This happens however much room it is given. Parallel compression should finish and produce the same bytes as single-threaded compression, and a stall of this kind should fail loudly instead of hanging.

In split_step, the room check computes the units of the in-flight block as block.last - encoder_.c_ + 1. That assumes the cursor still lies inside the block. When blocks are shorter than a pair, a pair that starts in the block before can carry c_ past block.last. The unsigned subtraction then wraps to a huge count, max_output of it exceeds any out_limit, and the function returns Stall::kOutput every time. The driver in compress_parallel keeps calling code without any input taken or output written, so it spins forever. The fix is to count only units that begin in the block: zero when c_ is beyond block.last. The room needed is then just what that block really requires, and the parse can pass over it.

So that a regression errors out rather than hanging, I also want the driver loop to throw when a call neither consumes input, writes output nor finishes, unless it is validly waiting for input it lacks. The test should use Schedule::kAlwaysSplit with short blocks on highly repetitive inputs (a run of 0xFF and run-heavy data), with 2 and 3 threads. It should feed the input in pieces of 1, 75 and 5000 bytes, and check that the output equals compress_bytes.